An uncoloured SNOT sculpture whose neutral colour is one that the holding parts are not made in, such as Light Gray, does not come out right. The program does not take the colours a holder is really made in into account, so a model can be written with parts in colours that do not exist. Such a model should be held by holders hidden inside it in another colour that was sent. Where no holder can be hidden, or no holder is made in any colour sent, the model should be built studs up and the output should say why.

Today the decision to build studs up rests on `s.snotWithoutHolders`, which only asks whether the part list contains a bracket or a brick with side studs. The summary appends `kSnotWithoutHoldersText` on that flag alone. Sideways voxels are held through `holdSideways(domain, sidewaysHolders(run))`, which knows nothing about colour validation. With the desktop defaults (the preset "Bricks & plates only" plus side-stud parts, standard colours, validation on) and neutral colour 7, no holder exists in that colour. The run still behaves as if holders could be placed anywhere, so it probably writes them in a colour they are not made in. The fault is that "can hold" is decided from the part list rather than from the parts that survive colour validation.

The engine side asks which holders are placeable in the neutral colour, shown on the surface, and which only in some other sent colour, hidden inside. A holder not made in the neutral colour stands only where its cells are hidden. When neither works, a reason is reported. There is a closer fix: disable SNOT entirely whenever the neutral colour lacks holders. I don't want that, because most of a large model's interior can take holders in any colour, and losing SNOT there would hurt how well the model holds together. The other shortcut is to write holders in a colour they are not made in, and that is exactly the bug. So the reason becomes three-way: no holders at all, holders only hideable but no room to hide them, or fine. `snotStudsUpText` turns that into the text for the summary.

This test file pins the behaviour end to end. I need a `pageDefaults` helper that builds what the desktop program sends:
- `presetParts(2, true)` for the parts
- validate true, `v_pricecap` 0.55
- `v_limit`, cheapest and tile all false, yrot 90
- a chosen neutral colour

Validation needs the availability data, so the helper copies `kvcvd.kec` into the temp assets. `standardColours` reads `colors.json` and keeps the codes whose sets include "standard". `writtenColours` collects the colour of each element in the report, and `<set>` has to be included for it.

The first test compares neutral Light Gray (7) with Blue (1) at 80 studs. The gray model must check clean. Its largest piece share must not fall more than 3 points below blue's, and some sideways parts must exist, since the holders are hidden inside. Every written colour must be one that was sent. No 87087, 99206 or 41682 may be written in colour 7. The result line must not say "built studs up".

The edge cases get their own tests. At 30 studs no bunny voxel lies deep enough to hide a holder, so the run must place no sideways parts. It must print `kSnotHoldersOnlyHiddenText` on its own line and also append it to the result line after a "$".

The other edge case sends only colours 7 and 8. The part list still has holders, but none is made in a sent colour. That run must produce the same part counts as the same preferences with snot false. It must print `kSnotWithoutHoldersText` right after "Loaded part availability data", and carry it in the summary between "$" marks. Its elements must all be in colour 7. This relies on the message being printed from the colour-data step when the part-list flag has not already fired, so it is not said twice.

Elsewhere, the landscape path must switch from the flag to the colour-aware check. The bracket replacement needs unit tests that it stands only where hidden, and the placeable-holder logic needs unit tests for the two rows of side studs. Those belong beside the engine code, not here.